Before New and Import, the program rereads the start-up values and instrument data but not the INI file, so INI edits made since start-up are missed. Those operations should reread the full configuration exactly as start-up does, ending the program if anything is invalid.

Today runStartupSequence, after InitFiles, calls InitINI and then reloadStartupData, checking app.state.ErrorFlag after each and returning through app.ui.endProgram(1) on failure. reloadStartupData on its own is what gets rerun before New and Import, so the INI step and the error handling around it live only inside the start-up sequence. Copying those six lines into the New and Import paths would give three copies that could drift apart. Instead I will pull the INI read, the start-up data reload and both error checks into one routine, readConfiguration, declared in the header with a comment saying it runs at start-up and before New and Import. I will also call it from runStartupSequence, so start-up and those operations share one definition of "reading the configuration."

One edge case changes. The early returns now leave only the helper, so runStartupSequence no longer stops at the failing step itself but carries on to setLogTimerInterval. Whether that matters depends on what endProgram does, and that still needs a look. The New and Import handlers must also be switched over to the new routine. A test should pin down three things: an INI change made after start-up is picked up by New and by Import; the INI is read before the start-up data; and an error flagged by either step leads to endProgram(1).